The editor window and the REAPER embedded view each work out what to show on their own. The embedded view classifies the live reading and finds its frequency separately, and both depend on the whole audio processor. A4 lives only in the host parameter, so any view has to reach back into the processor to learn it. I want one shared tuner state that both views read from. A4 should reach that state whenever it changes, whether the change comes from the host or from the window. That keeps the two views consistent and lets each be built and tested without the full plug-in.

Today the processor builds the A4 parameter as a WholeHertzParameter, a juce::AudioParameterInt that only overrides isDiscrete so VST3 hosts see steps. The value lives only inside the parameter. The REAPER embed gets `*this`, the whole OrvintalAudioProcessor, and reads the analyser and A4 through it. The editor also gets `*this` and exposes its own DisplayState. The embed's header duplicates the classification logic in takeEmbeddedViewSnapshot, "exactly as the editor does", which is the duplication I want gone.

The plan is to keep a TunerState member on the processor, `tuner`. Both the editor and ReaperEmbed read from it, through a shared ViewState produced by nextViewState. For A4, the tuner needs its own atomic int. The simplest way to keep it in sync is inside the parameter. I will give WholeHertzParameter a reference to `tuner.a4` and override valueChanged to store the new value. That callback fires for host automation, possibly on the audio thread, and for window edits alike, and a single atomic store is fine there.

The alternative would be polling the parameter, or having each writer update the tuner separately. Polling reintroduces the dependence on the processor, and separate updates risk missing a path. The constructor must also store get() once, because valueChanged probably does not fire for the initial default. Otherwise the tuner would show whatever `tuner.a4` held before the parameter existed. This relies on `tuner` being constructed before the parameter is made in the processor's constructor body. Since it is a member, that should hold, but I'll check the declaration order anyway.

Elsewhere, ReaperEmbed takes `const TunerState&`, and the editor now takes the processor, the tuner and the A4 parameter. Both construction sites need updating, and paintEmbeddedView now takes a ViewState. The concurrency test should construct the editor with the new arguments. It should also call nextViewState on the tuner from a reader thread while audio publishes, checking the frequency is usable and A4 is in range. A further check worth adding: changing the parameter, from a host-style set or a window edit, is reflected immediately in `tuner.a4`, and a fresh processor starts with `tuner.a4` equal to defaultA4.